In the event dialog, the channel field takes out-of-range values without complaint. Typing 0 gives channel 16, 17 gives channel 1, and 99 gives channel 3, because only the low four bits survive. The same silent masking affects other fields, such as a velocity of 200. The dialog should accept only 1 to 16 for the channel and keep the song unchanged when a value is refused. When Ok is refused, the user should get a message and the dialog should reopen with what they typed still there and the bad field focused, so a typo is never quietly turned into a different event.

Right now `eventDialogOk` goes straight to `eventFromFields`, and that function masks whatever it gets. The channel is reduced by one and cut to four bits. The current test even records this as intended: "0" and "x" come out as status 0x9F, and "17" comes out as 0x90. `runEventDialog` runs the hook once and hands the fields to `eventDialogOk`, so the only way Ok is refused is a bad track or running out of memory, and nobody tells the user why.

I want a single check that runs before anything is built and returns a refusal naming the field and the message. `eventDialogOk` refuses with 0 when that check fails. `runEventDialog` runs the same check inside a loop: it shows the error, sets `fields.focus`, and runs the hook again with the typed text left untouched, until the hook cancels or the fields pass. I'm not making `eventFromFields` stricter. It can't report which field failed, and its null return already means "refused like Cancel". The fields need a focus member and a field enum so the check has a way to name the field. The command-line path looks like it should share the same messages, so its tests need updating too.

Several edge cases matter. " 3 " with blanks around it should still be accepted as channel 3, because the lenient forms stay. 0, 17, 99 and "x" are all refused. On a refusal, `eventDialogOk` must return 0 before `beforeEdit`, so the event list doesn't change. A refusal followed by a corrected value should produce exactly one edit.

The channel test should go through "1", "16", " 3 ", "0", "17", "99" and "x". Each accepted case should get the right status byte, and each refused case should return 0 with `events()` exactly equal to what it was before. A second test should drive the hooks: on the first run parm2 is "200". On the second run the focus is Parm2 and the text is still "200". The user fixes it to "2", and after that there should be two runs, one error, and the event "1 0 92 00 3C 02".